When the refractory stage and the background-activity stage are both on, the filter chain keeps two per-pixel time tables, one per stage, and every event reads and writes both. That doubles the memory traffic on the hottest loop and the memory held per band. I want the two stages to share a single table when both are on, so each event touches one cell. The output and the refractory pass count must stay exactly what running the two stages one after the other gives today, for any period and window, including very long ones.

Today `FilterChain` sizes `band.refractory` whenever `refractoryOn` is set and `band.activity` whenever `activityOn` is set. In the sequential loop it asks `refractoryRun.passes` first, counts `passedRefractory`, then asks `activityRun.passes`. `BackgroundActivityFilter::Run::passes` has a fast path on coarse times and falls back to `passesSlow` or `passesWide`. Either way it writes the event's time into its pixel's centre cell and reads the eight neighbours. So a doubly filtered event costs the refractory table's cell plus the activity filter's cells.

The two tables hold the same thing. The activity stage only ever sees events the refractory stage passed, so a pixel's most recent time in the activity table is exactly its last passed time in the refractory table. I can fold the refractory test into the activity filter. It reads the centre cell the event is about to overwrite, and if the previous time is within the period, it rejects before touching anything. I prefer this to folding neighbour support into `RefractoryFilter`, because the activity filter already has the coarse-time fast path, the covered 32-bit window and the wide fallback. The refractory test fits into each of those at the point where `centre` is already computed.

The result has to carry two bits, because the chain still counts events past the refractory stage. I'll have the filter return a small pair (refractory passed, activity passed) from a `take` method. `passes` stays as a wrapper returning the activity bit. A rejected event must not update `latest`, `fastFrom`, the coarse byte or the centre cell, since in the two-stage composition the activity filter never sees it.

There are three edge cases, one per path. On the fast path every held time is at most t, so `now - *centre <= period` is a plain unsigned test against `period32`. On the slow path the event may be out of order. The refractory stage's rule there is probably that anything not strictly later by more than the period is dropped; I should check `RefractoryFilter` to be sure. That gives the condition `*centre < now && now - *centre > period32` for passing. Because `times.prepare` may have moved the base, a rejection still has to call `updateFastPath`. The wide path compares full 64-bit times against `period`. Covered times are under 2^32 apart, so the period clamps to `kNone` like the window. The table's reach must cover the longer of window and period, otherwise a period longer than the window would be measured on times the table no longer holds correctly. That affects `resize`, `setWindow` and the new setter. Changing the refractory setting changes what the cells mean, so it resets.

In `configure` the refractory table is sized only when the refractory stage runs alone, and the activity filter is told the refractory setting every time. The sequential loop calls one helper that dispatches to `activity.take`, to the refractory run alone, or to nothing. The band-parallel path in `filterBand` needs the same treatment. `Run` must cache the flag and `period32` alongside the window.

The test should compare the combined filter against a plain refractory followed by a plain background-activity filter, event by event, over the existing time-step patterns. The settings should cover period both below and above the window, zero period and window, zero neighbours, a period at 2^31 and 2^31 + 1, a window at 2^33, and the maximum period. That way the fast, slow and wide paths all get exercised at and past the table's reach.